The scene fuzz target still calls the scene reader the old way, with an error-string out-parameter and a null result. Scene reading now reports refusals by throwing InputError, so the fuzzer no longer compiles. It needs to keep checking, under the new contract, that refused input always carries a message and that every saved scene loads back the same.

Today the fuzz entry point calls ReadScene with a std::string out-parameter. A null document means a refusal, and it fails if the error string is empty. After WriteScene it reads the saved text again and fails with that error string if nothing comes back. ReadScene no longer has that signature. It returns a document or throws InputError, which is the same shape LoadSceneFile and the unit tests now use. So the harness has to catch InputError rather than test for null.

The first read keeps its meaning: it catches InputError, fails if what() is empty, and returns 0. I catch only InputError, not std::exception. Any other exception, such as bad_alloc now that the reader no longer turns it into a message, should escape so the fuzzer reports it as a finding. For the second read, an InputError on our own output is a bug, so its message goes to Fail. The SameScene comparison afterwards stays as it is. The invariants to pin down are the same two: a refusal always carries a non-empty message, and a written scene reads back equal.